When the selvane service goes away (a crash or a restart), the library keeps the connection it made at the first activation. It goes on sending later commands on that dead connection, with no new handshake, so a new service process never gets the host's options and never reports its state. A broken connection should instead be reported with the all-false state and then forgotten. Until the next activation, commands should get the all-false state and be sent nowhere. The next activation should handshake again and send the options first. Separately, a command too large for one message should be refused and logged rather than sent, because the service would drop the connection over it.

Today the library stores the service proxy once and never empties it, so a broken connection leaves that stale proxy in place for later commands. The end-to-end test even pinned this down: it expected commands after a restart to go out on the stored proxy with no further `initialize`. The library side is changing so that a connection's end forgets its proxy, and so that over-long command lists are refused before they go out. These XPC back-end tests have to follow that behaviour and pin it down.

The first thing that breaks is isolation between cases. The connection is process-wide: `ProcessConnection<SelvaneBackEnd>::shared()`. `TearDown` only invalidates the listener. The accepted connections stay open, so the proxy a case stored leaks into the next one. That used to be harmless because the proxy was never dropped anyway. Now each case must start unconnected, or the "first activation" behaviour of the next case is wrong.

So the fake manager needs a `closeAll` that ends every accepted connection, the way a departing service would. It swaps `accepted_` out under the mutex and invalidates the connections outside it. Invalidation probably runs handlers that could reach back into the manager, so holding the lock there risks a deadlock. `TearDown` then calls it and waits, with `waitUntil`, until `clientImpl->serviceImpl()` is null. The forgetting happens asynchronously on the connection's error path, so a plain check right after invalidation would race. A small `storedProxy()` helper keeps that readable and is reused by the tests.

I could have reset the shared state directly from the fixture. That would skip the real path, though. Ending the connections the way a crash does exercises the same forgetting code the tests are about, and it keeps the tests from reaching into more internals than the stored proxy.

The first new test activates and confirms that a proxy is stored. It then closes all connections and expects three things: "Error on the extension side: ExtensionCrashed", the all-false event, and the proxy gone. A `startFiltering` sent in that gap must produce a second all-false event and reach the service zero times. The next activation must reach the service a second time with a second `initialize` carrying the same options, and the "on already active XPC connection" line must never appear. One edge case belongs to the library rather than this test: an old connection's end arriving after a newer handshake must not forget the newer proxy. That is why the library ties each stored proxy to the attempt that made it.

The second test activates, then sends a two-command list. The first command carries a category string of `kMaxMessageLength` characters, and the second is a plain `startFiltering`. The big command must be logged as not sent, with the byte count that `callMessageLength` gives for `executeCommands:reply:` on that one-command list, and the limit, in the exact wording the library writes. The service must never receive it, while `startFiltering` arrives once and executes. No all-false event may appear and no "Error on the extension side" line may be logged, which shows the connection never broke. Computing the expected length with the same helper, rather than hard-coding it, keeps the test tied to how the message is actually measured.